Two sendmail wrapper tests repeat the same setup almost word for word. One checks that SIGTERM, SIGINT and SIGHUP end a run cleanly while a handler is running. The other checks that kill -9 on the wrapper takes its running handlers along. Both register a before-sendmail handler that records its pid and sleeps, feed the wrapper the message, and wait for the pid to appear. Any change to that setup has to be made twice and can drift. The setup should live in one place, and the tests should keep checking exactly what they check now.

Today both `SignalsEndTheRunCleanlyWithATemporaryFailure` and `KilledWrapperTakesItsHandlersAlong` are `SendmailTest` cases. Each builds `pid_file` under `kRecords` and registers a handler named "slow" whose body writes `$$` to that file, sleeps 60 seconds, then cats. Each writes `kMessage` into a `RunningWrapper`, closes its input, and asserts through `eventually` that the pid file exists and is not empty. Each then reads the pid with `std::stoi(testsupport::readFile(...))`. After that the tests differ: one sends each catchable signal and expects exit 75, the other sends SIGKILL and expects 128 + SIGKILL. Both then expect the handler to have ended.

I want a fixture derived from `SendmailTest` with one protected helper. The helper takes the wrapper, registers the handler, feeds the message, waits for the pid file and returns the handler's pid. A plain free function would not reach the fixture's `addHandler` and `eventually`, so a subclass is the natural home. Both tests then switch to `TEST_F` on the new fixture.

The helper has to register the handler inside itself, so it must be called after the wrapper is constructed. I need to check that `addHandler` only writes configuration that the wrapper reads once the message arrives. The helper sits after construction but before `write`, which is probably still early enough, though worth confirming. `ASSERT_TRUE` cannot sit inside a helper that returns a value, because gtest's fatal asserts require a void function. So the helper returns 0 when the pid never shows up, and each test asserts `ASSERT_GT(handler, 0)`. Zero also guards the later `ended(handler)` check against ever looking at pid 0. The signal test calls `SetUp()` again on each loop iteration. That still works with the subclass, since `SetUp` is inherited and the helper registers its handler afresh each time.

No production code changes, and the assertions stay the same: exit 75 for each catchable signal, 128 + SIGKILL for kill -9, and the handler gone afterwards in both cases. The one new check is `ASSERT_GT(handler, 0)`, which takes over from the old assert that the pid file appears. It should still fail fast if the handler never starts. I keep the comment above the kill -9 test, and I add a short comment on the fixture saying it starts a handler that sleeps and returns its pid, or 0.